With several controllers on one shared line, the tool can only talk to a device whose serial number is already known. There is no way to discover which controllers are present. Users need to scan the line by serial number, optionally within a character range, stop after a set count, and set a per-probe timeout. Each serial number should be printed as it is found, followed by the total number of probes.

The usage text in kUsage lists commands such as time, synctime and passwd. Each of these addresses a single known device, so nothing lets a user enumerate the controllers sharing a line. The devices are told apart by serial number. A search that narrows per character position, from a lowest to a highest character, fits that model better than brute-forcing every value. The defaults are 00000000 and 99999999, and --low and --high can narrow the range for each position. --count N stops after N hits, with 0 meaning all. --timeout MS sets the wait for each probe, accepting 1..5000 and defaulting to 300. Out-of-range values should probably fail as usage errors with exit code 1.

The output contract has to be stated plainly so scripts can parse it. It is each serial number on its own line as found, then "probes: " followed by the count. Besides the help text, the argument parsing and the search routine itself still need to be written. Tests should pin down the defaults, rejection of timeouts of 0 and 5001, a low character greater than the high one, count stopping early, and the final probes line.